Reading a PGN game whose movetext sits on one very long line cannot be interrupted: Ctrl-C (the signal handlers run from the source's refills) is only noticed at the next refill, so a line near the line bound can't be cut short partway. The reader should be able to stop midway through such a line and resume from that point on the next call.

Right now the only place a LineSource user can check for interruption is through the refill path. FileSource calls its Refills::go_on before each refill, and for a stream read with the lock held, that is where the Python signal handlers run. But once next() has handed over a long line, the Reader tokenises it without going back to the source. A line of moves close to the bound takes a noticeable time to read, and Ctrl-C waits the whole time. So I'm adding a virtual go_on to LineSource that defaults to true, meaning sources that can't be interrupted need no changes. FileSource overrides it to forward to refills_->go_on(), and the Refills comment now says it is asked within a long line as well as before each refill.

On the Reader side I'll ask every MiB of pos_ and not on every token, so the cost stays small. The first ask is skipped at pos_ 0. When the answer is false, the halt becomes Interrupted and pos_ is left where reading should resume. ask_at_ is reset per line, and the open_stream comment needs updating to match. A test should interrupt partway through a long movetext line and check that the next call finishes the same game.